Servers that share one database cannot tell each other that something changed, so another server's screens only catch up when they next ask. I want a change to be able to announce itself through the database connection: on PostgreSQL every server listening hears it, and on SQLite the server that made it is told. Only committed changes should be announced, in the order they were published. Nothing from a rolled-back transaction should ever get out. SQLite connections should also be able to leave WAL checkpoints to a background checkpointer.

Today a TScopedTransaction starts with BEGIN or BEGIN IMMEDIATE, runs COMMIT in Commit() and clears open_, and its destructor issues ROLLBACK when the transaction is still open. Nothing in TDatabase lets a transaction carry anything besides its SQL, and Open passes only the file and BusyTimeoutMs to OpenSqlite. On PostgreSQL the engine already has the semantics I want. If TDatabase::Publish runs SELECT pg_notify(:CHANNEL, :PAYLOAD) on NoticeChannel inside the transaction, PostgreSQL delivers it only on commit, in order, and drops it on rollback. Every listener hears it, this server's included.

SQLite has no such channel, so for SQLite Publish appends the payload to a published_ list on the TDatabase. I could hand each payload to the callback as soon as it is published. That is wrong, because a rollback would already have been heard. So the list is cleared when a transaction begins, which drops anything published outside one. It is cleared again in the destructor before ROLLBACK. In Commit it is delivered only after COMMIT has returned. If COMMIT throws, open_ stays true and the destructor discards the notices, so a failed commit publishes nothing. I take the list with std::exchange before calling config_.Notices, so a callback that starts another transaction on the same connection does not disturb the loop. When Notices is unset, the payloads are simply dropped. The callback runs on the committing thread. TScopedTransaction needs friend access to published_.

Separately, Open now passes config.BackgroundCheckpoints to OpenSqlite, and that function's signature and pragmas still need a look. A test should check on SQLite that synchronous is FULL, wal_autocheckpoint is 0 and the journal is WAL when background checkpoints are on. On both engines it should check that a rolled-back notice never arrives, and that two committed ones arrive in publish order. On SQLite nothing should be heard before the commit.